When a compile reports a fault, such as error 16 for a colliding signal, it still writes its output files. Outputs are also written one at a time, so a failure part-way, like a full disk or an output name already taken by a directory, can leave some files replaced and others not. The temporary name can also overwrite a file the user already has. A failed compile or a check should change nothing in the output folder, and writing faulty output should happen only with `--write-on-error`. Writing should succeed for every file or leave them all untouched, and the error should name the path.

Today `write_file` opens `path.partial` with `open_file(..., "wb")`, writes the bytes, closes the file and renames it over the target. On failure it removes the temporary and throws `io_failure`. Each output goes through this separately. If the third file fails, the first two have already been replaced, so the folder holds a mix of old and new files. The fixed `.partial` name is opened with truncation, so a user's own `b.dat.partial` gets overwritten and then deleted during cleanup. On top of that, a compile that ends in a fault still writes its three files, and the command-line test even expects that.

I'll create each temporary with O_EXCL and, when the name is taken, try `.partial`, then `.partial2`, and so on, so no existing file is ever opened. I'll add a set-level `write_files` that writes every temporary before touching any target. If a failure leaves targets already touched, they have to be restored to what they were. The actual write goes through an injectable `write_step`, so a test can fail half-way through the second file with ENOSPC, and I'll turn a short write with no errno into a plain reason. Writing on error stays available behind `--write-on-error` because some users and the vector tests want output from faulty exports. Those tests pass the flag now, and the colliding-signal test expects an empty `written` unless the flag is given. The digest helper should skip directories, since a test now creates them.

The compile test should pin down five cases. A clean run writes three files. A fault returns 1, reports "error 16" and writes nothing. The same fault with `write_on_error` writes three. A check writes nothing even with `write_on_error` set. When a directory takes the name `Prova_7.sim`, the run returns 3, the error includes "Prova_7.sim: Is a directory", and the existing `Prova_7.dat` still reads "older". In every case the JSON `written` count must match what actually happened.